Three small things in the bank tool's command line mislead users. After checking a text file, it suggests a build command. When the file name has a space or a shell character, or starts with a dash, that command does not work if pasted back. A mistyped option that starts with a dash and a Cyrillic letter, such as "-вопросы.txt", is reported as an unknown option named by half a letter. Naming a missing file or a directory alone gives "unknown command" instead of saying why the file cannot be read. Each message should name the real thing and be usable as it stands.

Today CheckText prints the TextChecked message with the source shown through Shown, and that same form ends up in the suggested "vornikat-bank build" command. Shown only adds quotes where QuoteForTerminal would change the name, so "good copy.txt" appears bare in the suggestion. A shell then splits it in two. A name starting with a dash would be read as an option. I want a separate form for names that go into a command line. A name with no blank and none of the characters a shell treats specially stays as Shown gives it. Otherwise it gets quoted, and a leading dash gets "-- " in front. On Windows I only wrap Shown in double quotes, because cmd leaves backslashes alone and shell-style escaping would break the path. I pass this as a third argument to TextChecked. The message text probably has to be changed to use it for the command while keeping the plain form for the file itself. That still needs a look.

The half-letter problem comes from getopt_long, which reads "-вопросы.txt" byte by byte. The first byte after the dash is the lead byte of a UTF-8 letter. optopt then holds that byte, and the default branch prints "-" plus that single byte, because it accepts any optopt below 256. Rather than trying to make getopt understand multibyte words, I scan argv first. Any word whose second byte is 0x80 or above is reported whole as an unknown option. The scan has to respect three things: it stops at "--", it skips the value after -o, --output and --from so that "-o -вопросы.bin" stays legal, and in the Tool set it stops at the first non-dash word, since what follows is the command's own to parse. I also narrow the optopt bound to below 0x80. A stray high byte that still reaches that branch then falls back to naming argv[optind - 1] instead of printing a broken character.

In Run, a single word that is not a command is only checked as a dropped file when is_regular_file says so. A missing file, a directory or a dangling link therefore all become "unknown command". Instead I send the word to CheckDropped when symlink_status says something exists under that name, or when it contains a dot, slash or backslash, meaning it looks like a path. CheckDropped then reports the real reason, such as "cannot open". A plain word like "biuld" still gets the unknown-command error.

Edge cases: a name with a backslash must be quoted on POSIX but not escaped on Windows. A word like "-o" at the end of argv makes the scan skip past the end, which the loop bound covers. Using symlink_status with an error_code avoids throwing on odd paths.

Tests should pin down three cases. "build -вопросы.txt -o x" must print "unknown option '-вопросы.txt'". Checking "good copy.txt" must suggest a build with the name in double quotes. Checking "missing.txt" must exit with 1 and print "cannot open: No such file" rather than an unknown command.